The same nine-line setup shows up in several tests: fresh defaults, boundary curves and velocity limit, 75 search steps, then a join with 'f'. Each test repeats it word for word. If the join procedure changes, every copy has to be fixed by hand, and the copies could drift apart without anyone noticing. There should be one place for it.

Right now the switch-report test DefaultArcAfterTheRebuild, plus helpers like joinedDefaultArc and joinedAndRebuiltDefaultArc in other test files, each build the joined default arc the same way. Each calls freshDefaults, computeBoundaryCurves, makeVelocityLimit and resetSearch. Each then runs runSearchStep 75 times. Each sets joinMark to 'f', bumps NCHN, and records sim.m into chnStep[NCHN]. Finally each asserts joinFinalTrajectory. I want a single helper in the shared test support, next to freshDefaults and prepareType. It takes the step count and returns the join result.

It should return a bool rather than assert internally. ASSERT_TRUE only works inside void functions and only aborts the function it sits in, so the caller has to keep the assertion. The headers for the velocity limit, boundary curves, join and search get pulled into the support source. The tests should behave exactly as before. That means the records for start, junction and end, and whatever each caller does next, such as rebuildFinalTrajectory or resetting sim.m, must stay unchanged.